A long label typed in the properties dialog can be saved to the data file on a line too long for the reader, so it does not read back whole. Every label the dialog accepts should survive a save and reopen unchanged.

The properties dialog caps a label at kMaxCharacters, but nothing ties that cap to what the data file can hold on one line. The writer escapes text, so one character can grow: a character of the field is at most three bytes of UTF-8, and the longest entity the file writes for one is five bytes. The data file is now getting a line limit and a longest escaped text, DataFile::kMaxTextLength. A text beyond that limit is refused when the case is written.

I don't want to check lengths at runtime in the dialog, because that only tells the user too late. I'd rather guard it at compile time. So the dialog source includes case/DataFile.h and adds a static_assert that kMaxCharacters × 5 is no more than kMaxTextLength. If someone later raises kMaxCharacters or lowers kMaxTextLength so that they no longer fit, the build breaks instead of files going bad. A test should save and reopen the dialog's longest label made only of €, ">", "&" or newlines, and expect it back unchanged with nothing reported as left out.